Asking the simulator for fewer than two sessions on the 5300 (for example 0, meant as an empty log) gives that unit a log the 5300 download path cannot sensibly serve. The 5300 should always hold at least two sessions, while the serial and link units still accept 0. The header comment should say this.

Today Raw5300Download builds its memory with Builder(std::max(sessions, 0), now). So a request for 0 sessions, or a negative count, reaches the 5300 as an empty log. Everything else in the simulator reads that count as N, 0 being an empty log. The 5300 image probably needs at least two sessions to be a meaningful download. The fix is to raise the floor to two for that unit only, not to reject 0 for every unit. The serial and link units really can serve an empty log, and that case is worth keeping.

The header comment currently says each unit's log holds N sessions with 0 meaning empty. It has to say that 0 applies to the serial and link units and that the 5300 gets at least 2. A test should check that the 5300 download for sessions 0 and 1 contains two sessions, and that the other units still start with an empty log at 0.